Failures are reported in several different ways across the project. Some calls return an empty optional plus an error string, some return a bool with an out-parameter, and some use a result struct. Every caller has to unpack the failure and rethrow it or report it. Reading a source file should signal failure in one consistent way, with the French "Impossible d'ouvrir le fichier …" message, so callers can just use the text.

Today ReadSourceFile returns std::optional<std::string> and fills a std::string& error with the French message. LoadSourceFile in the window code already turns an empty result into a std::runtime_error, so the out-parameter only adds ceremony. The CLI probably threads the string through its own bool-returning helpers as well. Elsewhere ParseCommandLine, ParseOptions and WriteFile are moving to raising an Error from convert/error.h, and this header should match them. I could keep the optional and wrap it at each call site, but every caller would then repeat the same check.

So the header will include convert/error.h and drop <optional>. The function will return std::string and raise an Error carrying the same message. The documentation comment will say the message is in UTF-8 and uses the full path. Both callers need updating: LoadSourceFile relies on the command's RunGuarded to show the error before any pane changes, and the CLI input loop still needs a look. A test should check that a missing file throws Error with the expected French prefix and the full path, and that a readable file still comes back decoded.